SQL joins currently read every record of each joined table, even when only a few records can match the rows already found. On large tables such as operations and material uses, this makes joins slow. Joins should fetch only the matching records, using the key or an index, while giving the same rows in the same order.

Today, prepare reads each non-driver table whole into its slot. Then it hashes every record whose join key is not blank on its right join key. When the left side's keys come from a single slot, I can collect the distinct keys that slot gives. With that set, I want to read only the records whose key is in it, not the whole table. For keyed tables that means looking up by the key's leading fields. So TableFile needs a findAll that takes a raw record and a number of fields and returns positions in key order. It also needs a way to read those positions back.

Reading each position on its own would reread blocks and change the order. The join's sink expects rows in the same order a scan gives them. So visitEach sorts and dedupes the positions into chain order and reads each block once. Positions named twice, which happens when keys overlap, must be visited only once. Tests should check that the joined rows match the full-scan results in content and order, including with duplicate keys and blank keys.